The front-desk billing window (营业) has no preferred opening size, so its child frame opens at an arbitrary size and the bill grid and customer panels are cramped or badly proportioned. It should open at a size that suits a 1024-wide screen. When the client area is smaller, the frame should shrink and the bill grid should give up the space, not the header or entry rows.

Right now Tyingye builds its whole layout inline in the constructor: bill number, customer type, date, and the rest, with fonts and palettes set in nested blocks. The customer-type QButtonGroup is a local that nothing else can reach. The widget doesn't override sizeHint, so whatever hosts it has no size to open with. I'll have sizeHint return 1020×700, which fits within a 1024-wide screen. In the layout, the grid gets the only stretch, so a smaller client area shrinks the grid while the head, customer, line-entry and foot sections keep their height.

To make the layout readable, I'll split the constructor into build helpers: bill head, member group, walk-in group, searches, line entry, bill grid and bill foot. Wiring moves into connectActions. The customer-type and payment button groups become members, m_customerTypes and m_payments, so connectActions can reach them after the builders run.

setUp still runs on first show. m_setUp keeps the customer-type handler from doing real work when radios toggle during construction. I'll note that on the field. The source file also moves to the data/ includes and a small paint helper.

A test should check the size hint, that the grid shrinks first in a small area, and that radio changes before first show don't trigger setup work.